The code only builds with GCC-style compilers. It relies on GCC-only attributes and builtins, so building it with MSVC or other non-GNU toolchains fails. The build should work there too, and the hot per-sample sequence step should stay inlined wherever the compiler allows it.

Right now Step carries [[gnu::always_inline]] inline. That attribute is GNU-specific, so MSVC does not honour it and may not accept it at all. The comment on Step says why the forcing matters: nearly every call comes from the box's sample function, once per sequence per sample, and the call overhead would cost more than a tone item's steady-state work. Dropping the hint entirely would give up that guarantee on GCC and Clang. So I am defining a macro. It expands to the GNU attribute under __GNUC__ (Clang sets that too), to __forceinline under _MSC_VER, and to plain inline everywhere else. Plain inline is still needed so the function stays an inline definition in the anonymous namespace.

The same portability sweep covers other spots. The printf format attribute on ReportError gets a matching macro. SaturatingMultiply stops using __builtin_mul_overflow and checks bounds by division. A test should check that Step's behaviour is unchanged, for example the kMaxCallDepth cutoff. It should also cover SaturatingMultiply's edge cases: zero, INT64_MIN, and mixed signs at the limits.